The data-driven test for out-of-limits entries runs the cancel outcome three times on channel A: for input max, output max and CJC offset. The extra cancel rows add run time and upkeep without covering any new behaviour. One cancel case, on input max, should be enough, with the OK, overflow and other rows kept.

The rows table pairs a field name (txt_Input_max, txt_Output_max, txt_offset), a channel index, a typed value and a dialog answer with an expected outcome and a warning message. The three cancel rows differ only in the field, the typed value ("900", "21", "12.6") and its message ("input value (MAX) exceeds limits", "output value (MAX) exceeds limits", "CJC Offset exceeds limits"). Each expects O::Cancelled after the cancel answer. The cancel handling is probably shared across fields, so the output and offset rows likely test the same branch again. That is worth confirming in the handler before I drop them.

I keep "cancel input" because it still pins down that cancelling gives O::Cancelled and shows the channel A input message. The output field stays covered by the "overflow" row ("1e999" with ok, expecting O::DataError). The offset field then has no row among the lines I can check, so I should look for coverage of its message elsewhere. I also need to check that nothing else counts or indexes the table rows.